The keyframe JSON loader needs to reject more malformed files, each with a clear message. Today a key given twice in an object, the same frame given twice in different spellings (such as "7" and "007"), a number too large to represent, or very deep nesting are not reported as named errors. When a keyframe file is missing, the message should say "no such file" instead of the generic "cannot open the keyframe file". Users should learn exactly what is wrong and where.

ParseKeyframeJson already reports errors as "file: field: problem", and the test checks each expected message as a prefix of the actual error. I want it to also reject several inputs it probably lets through or handles poorly now. A key given twice in one object, whether at top level for "blend" or inside a frame map, gives "the key is given twice", with the frame named when inside a map. Frame keys that differ as text but mean the same number, "7" and "007", need a separate check done after parsing the frame number, with the message "frame 7 is given twice". A literal like 1e309 overflows a double, so I check for that and report the literal as written ("1e309 is too large for a number") and do not turn it into infinity. Nesting gets a depth limit of 64. Exactly 64 levels must still parse and fail only with "the top level must be an object". At 65 it fails with "nested more than 64 levels deep". A 100000-bracket unterminated string has to hit the depth limit before any recursion can overflow the stack, so the depth check has to run when each level is entered, not after its contents are read.

LoadKeyframeFile should tell a missing file apart from other open failures, probably by checking errno for ENOENT, and report "no such file". The test pins the exact full string for the nonexistent path.